Every series request over the archive's hours gets its own full copy of the kept hour rows, even though the web answer only reads them once to build its JSON. With a long span that copy is wasted work on each request. Minute and day requests also cannot fail visibly: a read error still reaches the caller as an ordinary answer. Wanted: callers read the kept hours in place without a copy, and a failed read of any step yields the "cannot be read" 503 answer.

Today SummaryRows::rows returns an optional vector. For hours it keeps m_rows under m_lock, brings them up to date from the change sequence or rereads them, trims them to the span, and then returns m_rows by value, so every caller pays for a copy of the whole kept span. For minutes, days, or an archive whose sequence is zero, it just wraps db.rows(step, from, to). That returns a plain vector, so a failed read there probably comes back as an empty or partial vector rather than nullopt, and the web handler answers 200 with it.

I want to hand the rows to the caller by const reference instead. A callback is the natural shape: SummaryRows calls it with m_rows while m_lock is still held, so the rows cannot change under the reader, and nothing escapes the lock. Returning a reference or pointer would let the caller read m_rows after the guard is gone, so I rule that out. The function becomes read(db, file, step, from, to, use) and returns a bool. When it returns false, `use` is never called. For the uncached steps I gather rows through db.each, which reports failure, so those reads return false too.

The handler in answerArchive then builds the Answer inside the callback. When there is no db it calls the same callback with an empty vector, and when read fails it answers 503 with db->error(). The header comment and the test both move to the new call. The test should still check that the kept hours, after each kind of change, match a fresh reader.rows for the same span and are not empty. It should also check that `use` is called only on success.